The hub window's tests describe the grid of body option buttons in several unconnected places. Captions, icon picture names and the row-by-row tab order each have their own list, and the container's size and the grid's width are frozen numbers such as 1275 and 7920 + 2610 − 360. Nothing checks where each option button actually sits. Adding a body, and with it another row of buttons, would mean hunting down and recomputing all of these by hand.

The tests should check each button's designed place in the grid. The grid-dependent expectations should follow from one description of which cell each body occupies, so that growing the grid keeps the tests honest.

Today `ControlsCarryTheirTexts_data` builds a per-body list of captions, and `IconPicturesShowTheirBodies_data` builds a separate per-body list of picture names. `TabFollowsTheButtonGridRowByRow` spells out the captions in grid order by hand. `ArrangeHubCentresOnTheScreen` compares the grid width against 7920 + 2610 − 360 and the container against 10815 by 1275. The icon test uses a bare 600. Each of these encodes part of the same layout, and none of them checks the buttons' own geometry. A button could drift to the wrong cell and only the tab order test might notice.

I want one table, built with `test::PerBody` so it stays indexed by body. Each entry gives the body, its caption, its icon picture and its row and column. Next to it I keep the design's twip figures:
- the first button's left (960) and top (188),
- the column pitch (3480) and row pitch (532),
- the button size (2610 by 495),
- the 600-twip offset of the icon,
- the container's width of 10815 and the 60 twips of background under the last row.

The row and column counts then come out of the table in constexpr helpers. The container height is the first top, plus one pitch per extra row, plus a button height, plus the 60. That gives 188 + 532 + 495 + 60 = 1275 today, the same as the literal. The grid width becomes the icon offset, plus the pitches between columns, plus a button width: 600 + 2·3480 + 2610, which equals the old 10170. So the existing expectations don't move, but they now follow the table.

The new test, `OptionButtonsSitInTheirCells`, takes each option's cell and expects the button's geometry to be `PxRect` of the left, top, width and height computed from the pitches. It also checks that the button's parent is picButtonContainer, because the expected coordinates are relative to that container. Comparing whole rects through `PxRect` relies on the same twip-to-pixel conversion the other layout checks use, so rounding is consistent with them. I could instead have checked only adjacent-button spacing. But absolute cells also catch a grid shifted as a whole inside the container, which spacing alone wouldn't.

For the tab order, I sort a copy of the table by (row, column) and take the captions in that order, then append "&Exit". That reproduces today's list: Ceres, Sedna and Quaoar on row 0, then Juno, Vesta and Eris on row 1. Row-major order is what the test's name promises, so deriving it is the honest form. The caption and picture data functions simply iterate the table. The picture rows still name the button beside them through `HubWindow::OptionButtonName` of the body's index, and the icon offset check uses the shared constant. I'll include `<algorithm>` and `<vector>` for the sort, and the body oracle header alongside the design oracle.

The comment in `init` says offscreen's 800-pixel-high screen would need replacing if the hub grew taller. It has to describe the screen this test now runs on: 800 wide like offscreen's, but 1200 high, per hub_test_screen.json. That leaves room for more rows of option buttons. I still need to check that the screen file and the test's environment setup really provide that.

The test should pin down three things: each button's exact rect and its parent, container dimensions derived from the grid size, and tab order derived from cell order. Adding a body should then need only a new table entry.